The picture's look (background, menu and frame-rate colours, the full-screen status bar and frame) should be settable live from the settings window's Look group and kept in the stored settings. The test that pins down the main window's public slots must then accept the new look entry point.

The test walks the main window's meta-object from methodOffset() to methodCount() and collects every public slot's signature. It then checks them against a fixed list of expected names, grouped by owner: the listen toggle, the queue's slots, and others. A new public slot on MainWindow, set_look_option(int index, int value), would show up in that walk with nothing to match it, so the test would probably fail. I want one slot taking an option's index in look_settings and its value, not a slot per option. That keeps the public surface to one entry the settings window can connect generically, and this list stays short.

I add the signature in Qt's normalised form, "set_look_option(int,int)", with no spaces or parameter names. Otherwise it will not match what QMetaMethod reports. I put it last, under its own comment for the look options. I still need to check whether the comparison depends on order. The test then pins down both that the slot exists and that it stays public with this exact signature.